On SQLite, a group of reads that builds one document, such as a CFDI's XML or its original string, can see a save committed by another workstation halfway through. The document then mixes old and new rows. Reads that belong together should see one consistent state of the database, without blocking saves.

Today each SQLite statement runs in its own implicit read. It takes its shared lock and drops it when it ends. So when XmlDe or Cadena read a document's rows and then its catalogs, a commit from another workstation can land between two statements, and the result is half old and half new. I want a scoped guard that opens one read transaction and ends it on destruction. It does nothing inside an existing save (Transaccion::Profundidad > 0), on PostgreSQL, or on a closed connection. A save already reads one state, and PostgreSQL needs no such guard here.

I use a plain BEGIN and not BEGIN IMMEDIATE, so a reader never takes the write lock away from a save. On the way out, a failed COMMIT is followed by a ROLLBACK. Otherwise the connection would stay inside a transaction, and the next save's BEGIN would fail. Abierta() reports whether the guard actually began a read. The callers in Mod_ArchivoXML_33 then need the guard at the top of each function.

A test should cover three things. Nested use inside a Transaccion sends nothing. Two reads under the guard don't see a commit made between them from another connection. After the guard ends, a save can begin.